The RMI instrument's selector legends are doubled and badly placed. "ADF" is drawn twice, on the face and again on the overlay, at positions that sit inside the compass ring. "VOR1" and "VOR2" also appear on the face as well as the overlay. The instrument should carry each legend once, placed outside the ring, and bear a small "RMI" nameplate.

Right now draw_face paints "ADF" at x 64 and 236 (y 196) and "VOR1"/"VOR2" at y 262. draw_overlay then paints "ADF" at the same two spots again, plus "VOR1"/"VOR2" at y 282. So the ADF text is drawn twice, and the VOR legends appear at two heights. At x 64 and 236 the ADF labels probably fall inside the ring that card_radius defines, so they clash with the card. The overlay is already where the legends are meant to live, since it is drawn last, over the card and pointers. I'll take all four legends off the face and leave there only a small grey "RMI" title at (150, 292). That matches how other instrument faces carry a maker or name line.

In the overlay I'll move the ADF labels out to x 20 and 280 at y 196, so each one sits above its selector. The VOR1/VOR2 labels at x 28 and 272, y 282, sit below the selector. A comment will note that layout. The "RMI" title at y 292 is close to the VOR labels at y 282 but centred at x 150, so it should clear them. I still need to confirm that visually. A render check should show each legend drawn once, with nothing overlapping the card numbers.